Cell texts holding a lone surrogate make the workbook unreadable and block saving. A reader that finds `_xD800_` refuses the whole file, and the writer refuses a text with an unpaired surrogate. Such texts should survive exactly: they should be read back and written through their escape. Then a workbook is not rejected over a single stray code unit.

Right now `Decode` in this file rebuilds a unit of UTF-16 code units from its digit blocks. Before returning, it runs `SurrogatesPairUp`, which walks the unit and fails when a high surrogate is not directly followed by a low one or when a low surrogate stands alone. So any encoded unit with an unpaired surrogate decodes to `std::nullopt`. Elsewhere the cell-text decoder does the same check, and `AppendCellText` returns false on a lone surrogate. Together these make such texts impossible to carry.

The policy is changing: a lone surrogate is now just another code unit, escaped on write as `_xHHHH_`. So I drop the pairing check here, along with `IsHighSurrogate` and `IsLowSurrogate`, which nothing else in the file uses. A decoded unit is then returned as long as its digits are valid. I am not narrowing the check to high-only or low-only surrogates, because any unit text can legitimately hold either. `EncodeUnit` should probably be checked so it still round-trips these units. Tests should cover a lone high surrogate, a lone low surrogate, and a low-then-high pair, each coming back unchanged. The old tests expecting refusal should go.